When a skin or language pack is installed over an existing one, the dialog keeps showing progress until the whole install command has ended, and that includes removing the old version. During an upgrade the new version is already in place well before that point, yet the user still has nothing telling them so. The status line should say the pack is installed, and the progress bar should be full, as soon as the new version has landed. The OK and Install buttons should keep waiting for the command to finish.

Today the only code that sets the success text is ShowInstalled. After the install command returns, it writes the installed message into IDC_STATUS, enables IDOK, disables IDC_INSTALL and checks for the HalcyraMainWnd window. Because all of this waits for the end, an upgrade only reports success after the old version has also been removed, and that removal adds nothing the user needs to see. The benchmark side wants to time "upgrade" at the moment the status text first reads installed, and to report "upgrade-ended" separately when the command finishes.

I'll pull the text part out into ShowInstalledText and have it also set the progress bar to InstallerState.entryCount, so the bar looks full at the same moment. ShowInstalled keeps its button and window handling and calls ShowInstalledText first. The install side needs a way to announce the landing while it runs. I'll add a ShowLanded callback to InstallObserver, placed before the context pointer, and pass it from RunInstallCommand. I could instead let ShowEntry detect the last entry, but that would mix "entry processed" with "version swapped in". The observer struct and the code that calls it need a look so the new member is both filled and invoked.

Edge case: progress updates are throttled by ProgressControls. A pending step or text shown later would overwrite the installed message, so ShowLanded clears stepsToShow and textToShow before writing the text. It then calls UpdateWindow so the dialog paints at once instead of waiting for the next message loop. A test should check that the status reads installed before the command ends while the buttons are still disabled, and that a later ShowEntry does not replace that text.